In the fuzzer entry point, the loop that fills the pixel buffer from the fuzz input spans two lines. That breaks from the compact single-line style expected by the project's formatter. It should be reformatted to match so formatting checks pass and the file stays consistent. Behaviour must not change.

LLVMFuzzerTestOneInput sizes a pixel buffer as width times height times four bytes. It then fills it in a short for loop whose body is one assignment, pixels[i] = data[10 + i % (size - 10)]. That body sits on its own line under the loop header. The project's formatter probably allows short loops on a single line, so this is just a style mismatch with nothing wrong in the logic. I only join the body onto the header line. I don't add braces or rewrite it as a std::generate or copy, because that would be a bigger change than formatting needs. The indexing, the modulo wrap over size minus 10, and everything after, including the NewGWorldFromPtr call, stay exactly as they are.

Because the behaviour is identical, no new test is needed. The existing fuzz build should compile as before, and a formatter check on the file should come back clean. Other files may get the same reformatting, and those still need a look.